On the ground-surface page, if the reference node is on the last point and the user mistypes or blanks a cell for a moment, the next repaint moves the reference node back to an earlier point. It also writes that node into the project, so Cancel cannot undo it. A slip of the keyboard should never change the user's chosen node. While the ground is short, the drawing may centre on the last remaining point. Once the row is right again, the drawing should return to the node, and both Cancel and OK should keep it.

Today ReadTableForDrawing checks whether m_nRefNode differs from ClampedNode(m_nRefNode) when m_bNextNodeBoundByPage is set. If it does, it calls TakeReferenceNode, which rewrites the node, its label and the project's copy. So one transient bad cell permanently loses the user's choice. The root issue is that one variable carries two meanings: the node the user picked, and the point the drawing can actually stand on. Clamping the node itself in place would just move the same problem. I'll split the two. I'll add m_nDrawnRefNode, which SetReferenceNode fills with ClampedNode(nNode), and compute m_dRefPointX/Z from it. On paint, when m_nDrawnRefNode no longer equals the clamped node, I call SetReferenceNode(m_nRefNode) instead of TakeReferenceNode. The project stays untouched, and the drawn point follows the ground back once the row is fixed.

DrawSection on the found-soil page must index the work arrays with m_nDrawnRefNode, not m_nRefNode. The header needs the new member and its comment. The old test expecting the node to fall back is now wrong. A new test should cover typos in an earlier row's X or Z, and emptying the node's own X. It should check that the drawing origin stands on the last remaining point, and that m_nRefNode, the label and the app's m_nRefNode and m_dRefX/Z stay put. After the fix it should check the origin is back at (110, 97), under both Cancel and OK.